When a save runs into the process's file size limit, the program is killed by the signal and an orphaned temporary file stays next to the target. In the editor, the unsaved table is lost as well. The same orphan is left when a reader goes away mid-save, for example when warnings are piped into head. The wanted behaviour is that a save over the size limit fails with a clear "file too large" error, cleans up its temporary file and leaves the original intact. A vanished reader should still end the program, but without leaving the temporary file behind.

Today RemoveTemporaryFilesOnSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that removes temporaries and ends the program. SIGXFSZ and SIGPIPE are left at their defaults. A write past RLIMIT_FSIZE therefore kills the process outright, and a write into a closed pipe ends it too. In both cases the atomic save's temporary file is never removed.

For SIGPIPE I want the program to keep ending as it always did, so I add it to the handled set and the cleanup handler runs first. For SIGXFSZ, ending the program is the wrong outcome. Ignoring it turns the over-limit write into an ordinary failed write, which should report EFBIG. That failure then goes through the same path as any other failed save: the report says why, AtomicFile drops the temporary, the target keeps its old contents, and the editor keeps its table. I could have given SIGXFSZ the cleanup handler as well, but that would still kill the editor and throw away the unsaved work, so I ignore it instead.

For tests, the signals test loop gains SIGPIPE. A new test forks a child that calls RemoveTemporaryFilesOnSignals and lowers the soft RLIMIT_FSIZE to 100000. The child then saves 10000 item records, which is well past the limit. It exits 0 only if the report is not written and its error equals the text for errc::file_too_large. The parent checks three things: the child's exit status, that the target still reads as the old contents, and that only one directory entry remains, so no temporary is left behind. Forking matters because the rlimit change and the ignored signal must stay out of the test process itself.